When a calculation yields a large 64-bit integer, such as MaxComp or $0123456789ABCDEF, the bit view and the hex copy show wrong low bits. The same happens when such a number is typed into the result box. Integers should reach the bit view exactly, every bit intact.

Today CalcResultIsNumber turns every numeric result into a double. That goes for a native number and for a text parsed with toDouble. ShowResult and ResultEdited then emit BitValue with that double, and TCalcKeys::SetIntValue rounds it back with llrint. A double carries only 53 bits of mantissa, so anything wider loses its low bits before the bit view sees it. $1000000000000001 is a clear case, and MaxComp rounds up to 2^63 and falls outside the range check. I could widen the double path, but no double holds these values. So the number has to travel as a QVariant that is a qint64 when the result is an integer, and a double otherwise.

I'll add a CalcResultNumber that returns that variant. It checks CalcIsInteger first, then CalcIsNumber. For a text it tries toLongLong before toDouble, and it gives an invalid variant for anything else. CalcResultIsNumber then wraps it, so its callers keep working. The BitValue signal, both emitters, and SetIntValue change with it. SetIntValue takes a LongLong directly and keeps the finite and range guard for doubles. A test should cover MaxComp and two hex values, both run and typed, and check each byte, bit, and the hex copy.